When splitting the input rows in the batch window, a failure such as running out of memory while adding results to the list currently ends the program. The run should instead report the problem once as a warning, keep the results already added, and finish normally, leaving the window usable.

Today PushButton2_Click loops over rows. For each one it sets the hourglass pointer, builds a LineSplit, and appends each piece to ListView2 with appendSpan. This handler has no error guard of its own, so an exception thrown from LineSplit or from appendSpan (out of memory) escapes and takes the program down. I mean to wrap the LineSplit construction and the append loop in a try that catches std::exception. The catch shows failure.what() followed by "The results so far are kept." as an Ok/Warning box under HandlerErrorReport::kTitle, then breaks out of the row loop. Breaking rather than continuing means the user sees a single box, not one per row. Falling out of the loop lets the usual finish run, presumably restoring the pointer and showing "Done.", though I should check that path.

A test can use fault injection on "list.append", set to fail on the third append, with rows "a,b", "c", "d". It should check four things: the list holds "a" and "b"; there are exactly two messages, the warning text with its icon and then "Done."; the pointer is back to Default; and a second click appends "c" and "d". Disarming faults in cleanup keeps other tests isolated.